Checks for whether a path exists, is a folder or is a regular file are spread around. The app globals have their own, the folder scanner stats files itself, and the file stamp does its own stat. Callers should get one consistent answer from shared, low-level code.

Today `Globals::FileExists`, `Globals::IsFolder` (an optional<bool>: nullopt when the path is missing or empty) and `Globals::IsFolderTrue` serve the app and join code. The folder listing has a private `IsExistingFile` that stats the path, rejects empty paths and requires `S_ISREG`. The comment there says it asks for no access rights, so an unreadable file still counts. `FileStamp` lives header-only under `platform` and runs its own `::stat`. That makes three copies of the same empty-path and stat logic, which can drift apart. The engine also needs these queries without pulling in a desktop service.

I'll gather them into one base-level module with a status lookup that `StampOf` can reuse. I'll move `FileStamp` into `base` and switch the callers in the folder scanner, Form1 and JoinDriver. The Globals versions go away, so `existenceTests` has to leave this Globals test. Its cases should probably move to a test of the new module. That test should pin down: an empty path is neither existing nor a folder, a missing path gives nullopt, "/" and the temp dir are folders, and a written file is a file but not a folder.